Re-analysing a finished exercise works only one part at a time. The caller must empty the old analysis voices and run each part in turn. It must also put the student's cursor back afterwards, since running a part changes the current part and that part's voice.

I want one call that empties and re-analyses every part of the exercise. Afterwards the current part and each part's voice, measure and position should be as they were. The views and the checking pass should then be told once that the exercise was edited, so errors and completion stay current.

Today `EmptyAnalysisVoices` and `AnalyseWrittenPart` reach into parallel vectors on `HarExercis`: `PartNodes`, `PartTacts` and `PartCurVoice`, each indexed with a cast to `std::size_t`. Those vectors are being folded into one `ExercisePart` per shown part, kept in `ex.Parts`. So both helpers now go through `ex.part(part)` and use its `Node`, `Tacts` and `CurVoice`. The logic stays the same: the lowest written voice is found, `CurPart` is set, the tacts are rebuilt, and each note is fed to the definitor.

`AnalyseWrittenPart` has side effects. It overwrites `ex.CurPart` and the part's `CurVoice`. The per-note call inside its loop probably moves the measure and position too. A whole-exercise pass therefore has to snapshot `CurVoice`, `CurTact` and `CurPos` for every part, plus `CurPart`, before it starts. It restores them all at the end.

I could make the per-part function restore its own state instead. But its callers may rely on it leaving the cursor on the analysed part, so I keep the save and restore in the new whole-exercise function.

I empty every part's `Def` voices before analysing any part. That way no pass reads stale analysis from another part. A part with no written voice returns early and simply ends up with empty analysis.

Completion and error tracking now hang off `NotifyChanged`. `NoteEntry` no longer updates completion itself; it notifies `Edited` for its part. So this pass has to finish with one `NotifyChanged(ExerciseChange::Edited)`. I give no part index, because every part changed. The notice comes after the cursors are back, so listeners see the real cursor. The cursor snapshot is a plain `std::vector`, so the file needs `<vector>`.

A test should run the pass on a multi-part exercise with the cursor set somewhere in a non-first part. It should then check four things:
- `CurPart` and every part's voice, measure and position are unchanged.
- Each part's analysis voice is rebuilt, not duplicated, when run twice.
- A part with no written voice is left with empty analysis.
- Exactly one `Edited` notice fires.